Font import from a coding table drops one-byte entries from 0x80 up. A line such as `90=x` gets no glyph, though the table gives that byte a code of its own. When text uses such a byte, for example an accented letter or a wait code, the text tool should measure it as the glyph of that number. The imported characters should then sit in that glyph too. Otherwise glyph numbers from import and from measuring disagree, and those characters are lost.

Today `GlyphOfCode` accepts a one-byte code only when the byte is below 0x80, so the table import skips `90=x`. `ReadGameBytes` treats every byte from 0x80 up as the lead of a two-byte code. Both rules are wrong for tables that read a high byte alone. The fix starts at the root. `GlyphOfCode` takes any single byte as its own glyph, and `ControlCodesOf` records which high bytes the table reads alone, the way the extract decodes them. A byte counts as read alone when it has a one-byte entry, whether or not a longer entry starting with that byte comes before it. Longer entries that do come first must still win where they match, so they are kept in table order and checked first. I won't just widen `GlyphOfCode`: that alone would leave the reader treating those bytes as lead bytes, and the measured glyphs would still disagree. Any other high byte, including one with no entry at all, still leads a two-byte code through `fontdata::GlyphOfCharCode`.

In this test, the `90=x` entry should now give `{0x90, 'x'}`, placed in table order between `9F3F` and `43`. The comment must stop calling it a dropped code. `8240=y` stays dropped because no glyph has that two-byte code, and stop data and the line-break and tab controls stay dropped too. A reader test in the other file should pin down several cases: codes of their own, a longer entry that comes first winning where it matches, a one-byte entry that comes first winning, and other high bytes still leading a two-byte code.